The Kinetics dialog is hard to use from the keyboard. The step list and the kinetic type box have no labels or mnemonics, and the two "More" buttons share one caption. Other code, such as screenshot scenes, cannot reach the step list or the type box to pick a step. The dialog should be fully keyboard-reachable with clear labels, and those two widgets should be reachable from outside it.

Today the header comment describes a dialog that lists steps, offers kinetic types, and pages constants and modifiers six at a time with "More". The implementation builds steps_ and type_ with no labels, so there is nothing to jump to them with Alt-keys. Both paging buttons read "More", so neither can have a distinct mnemonic. I'm adding buddy labels "&Reaction:" and "&Kinetic Type:". The buttons get different accelerators, "&More" and "Mo&re", so they don't collide with each other. The header comment should name these captions so it stays accurate.

Screenshot scenes, and probably tests, need to select a step or type. Re-implementing the dialog's editor calls from outside would be one way. Instead I'll expose accessors stepList() and typeList() that return the existing widgets. That way a scene drives the real UI, and the dialog's own signal handlers update the editor. A test should check that each label's buddy is the right widget and that the accessors return those same widgets.